Both file dialogs, for the parameter file and the recorder file, always open in the program's directory, even right after the user picked a file somewhere else. The parameter and recorder dialogs should each reopen where the user last chose a file of that kind. Cancelling should change nothing. The recorder dialog should also propose the same default name that its field shows at start. Separately, a parameter-file write that is killed half-way leaves temporary files beside the target, and these pile up. The next write of that file should clear them without touching look-alike files.

Today SelectParaFile and CC_RecordFileNameBtn both build their FileSelectOptions with proj_dir as the start directory, so the chosen folder is forgotten at once. The recorder dialog also proposes "KVORrecord.dat", while InitVars fills the field with "KVorRecord.dat". I want a small state module that keeps one directory per file kind. InitVars seeds both kinds from proj_dir, each dialog opens in its own kind's directory, and only a positive result records the folder of the chosen file. For the parameter dialog that is `result > 0`. For the recorder dialog it is after the path has been accepted and copied into recfile_name. Keeping the kinds separate matters: picking a parameter file must not move the recorder dialog. The existing recorder test that pointed proj_dir at the temporary directory then has to seed the directories instead, and it has to expect the unified name.

For the leftovers, the parameter write probably goes through a temporary file beside the target with a random suffix. A killed write leaves that file behind. The cleanup must match only that exact shape: the same base name, a dot, and the generator's suffix. The test keeps a five-character suffix, a different base name, and "backup". "backup" has six characters like the temporaries, so a plain length check is too loose. I need to look at what the temporary name generator actually produces and match that.

The tests should pin down both behaviours. The first plants several near-misses, writes, and then compares the whole directory listing, not just the cleaned entries. The second picks a file in a subdirectory and checks that only the parameter directory moves. It then cancels a dialog and checks the directory stays put.